The strut post-iteration that follows the given-load pass lowers the moment in fixed steps: 5 % of the reference moment, then a fifth of that once the strut ratio crosses 1. It stops as soon as the ratio is within 1 % of 1, on either side. That means it can stop with the struts slightly overloaded, and it takes several steps to get there. The iteration should stop only when the ratio is at or just below 1. It should get there sooner. The end-to-end expectations should match.

Today, after the 5 % steps, the step decision switches to a step of one hundredth of MDRTRF once the ratio has crossed 1. It accepts any ratio whose rounded deviation is within 1 %, so 1.009 counts as converged. For the T-beam fixture with a pre-deflected 9 cm web, the given-load pass ends at a ratio of 1.13. Reaching 1 within 1 % takes the start plus seven steps, eight " Iteration > -M(L/2)=" lines in all. It may end on the unsafe side of the strut capacity. The load at used-up struts is then reported slightly too high, for example q,Str 0.00450 for A1QKR.

I plan to keep the 5 % steps until the ratio crosses 1. After that, each step should interpolate between the closest moments tried on either side, rather than taking a fixed small step. The acceptance rule then gets one-sided: the ratio must be at or below 1 and within a thousandth of it. Just tightening the 1 % band with fixed steps would cost many more passes. Interpolating reaches the tighter band in fewer, about the start and five steps for this fixture.

The StepDecision cases must cover the edges. 1.009 and 1.0003 lie above 1, so they still lower the moment. 0.998 is too far below and raises it. 0.9995 converges. The end-to-end count becomes 6. A1QKR's q,Str probably drops to 0.00449. The comment describing the fixture needs rewriting. The golden report files will change as well and need reviewing.